When an LV2 host sets a plug-in control port to NaN, the plug-in has to treat that as the parameter's default and still play normally. Today nothing checks this across all the parameters. A note played with every parameter set to NaN should come out finite and audible, not run away, and be tuned to the default 440 Hz master tune.

The LV2 host tests already play notes through an Lv2Instance and take parameter overrides as a map from ID to float, for example the patch:Set test that sets masterTune to 432. What they do not cover is a host writing NaN into the control ports. If a NaN gets past the port reading and into the voice's string, exciter or tuning settings, it can spread through the waveguide and turn the whole render into NaN, or detune it. Voices now read their settings through VoiceParameters bindings rather than raw tree atomics, and a test at the host boundary pins the behaviour no matter where the NaN gets replaced by the default.

I will build the override map from PluginExpectations::parameters(), so every parameter in host order gets quiet_NaN and the test keeps up as parameters are added. The test should check that every sample is finite, that the peak is above 0.01 so the note still sounds, and that it stays under runawayPeak, which is now full scale. It should also check that pitch is within one cent of 440 Hz, which shows masterTune fell back to its default rather than to some clamp bound. This needs <limits> for quiet_NaN.